Backup sets cannot yet hold a task that runs an external process. A separate process task type is wanted. It should be creatable through the backup set and through the task factory, the same way pause, show-message and set-variable tasks already are, so that jobs can launch programs as one of their steps.

TBackupSet already offers typed helpers such as NewPauseTask, NewShowMsgTask and NewSetVariableTask. Each one calls NewTask with a task-type constant and -1, then uses dynamic_cast to get the concrete class. Nothing like this exists for a process task, and CreateTaskOfType has no case for btaProcess, so that type cannot be built today. I'll add a NewProcessTask helper that copies the existing pattern, include the process task header in both places, and add the matching case to the factory switch. I'm not giving the process task its own creation path because NewTask and the factory already handle every kind the same way.

The dynamic_cast returns null if the factory builds a different class. That is why the factory case has to pair btaProcess with TProcessTask. A test should create a process task through the backup set, check that the pointer is not null, and check that its type is btaProcess. In the same work I'm also adding ERROR_SERVICE_NOT_ACTIVE and its message text to the error table.